WriteStatus in the DVR test site builds the SysStatus.txt text with two near-identical loops, one for the on/off section and one for the signal section. One of them is crammed onto a single overlong line. It is hard to read and easy to let drift apart. I want it tidied with no change to the output, and the other overlong lines wrapped too.

Right now WriteStatus writes a [System] header with TotalCam and then an [OnOff] section. One loop emits CamN=1 or 0 from bit N of onMask. A [Signal] header follows, and a second loop does the same from signalMask. Both loops stop at totalCam or 16, whichever comes first. The first loop sits on one long line and the second is braced over several, so the two copies already look different. A fix to one could easily miss the other. I'll fold the section into a small local lambda that captures totalCam and takes the section name and the mask. Then WriteStatus calls it twice. A separate member function would be more ceremony than this one-off needs.

The bytes must not change. That means "\r\n" line endings, the same header order, the same bit test and the same i < 16 cap, since the agent reads this file. The install test that compares the whole SysStatus.txt should keep passing unchanged. I'll only split its long expected string into one literal per section for readability. While I'm at it, I'll wrap the other over-long lines in the video-monitor test table and in RecordCommand's --kind check, with no change in behaviour.